Several of our chain test suites each carry their own small copies of the same boilerplate. One is a cast that reaches a chain's main data record, named md_of or md depending on the file. Another creates an empty list ring in the test pool, and some files also build a list from a handful of chains. The copies differ only in name, so any fix has to be made in every file. I want these suites, starting with the fillet-region tests, to use one shared set of test helpers. Test behaviour should stay exactly as it is.

In the fillet-region test file, md_of casts a chain header's main_data to CHAIN_main_data_s*. The fixture has a protected out_list() that calls RING_create_in_pool with RING_TYPE_LIST in the fixture's pool, and a public out() that wraps it for free helpers such as turned_open_l. The offset-clean tests have the same cast under the name md and a list() member doing the same allocation. The cg_proc and poly-seg round-trip tests go further and keep a list_of that appends chains with RING_insert_after. That is three or four copies of the same few lines, spread across suites.

A support header, support/chain_builders.h, can hold these once in a chain_builders namespace. It would have data_of for the main-data cast and owning_list(pool), with an overload taking a pool and a set of chains to build a populated list. Each test file brings them in with using-declarations. Call sites then read almost the same as before, and I avoid a fixture base class. A base class would not fit anyway: the fillet fixture, the offset-clean fixture and the ChainFixture-derived round-trip class all have different parents, and free helpers like fields() and turned_open_l need the cast outside any fixture. A namespace of free functions works in both places.

In this file I drop md_of in favour of data_of and delete out_list. Every call to out_list becomes owning_list(pool). The public out() keeps its name, because turned_open_l reaches the fixture through t.out() and t.type(), but its body becomes owning_list(pool). The local rec() accessor for vertex records, the nodes() walker and the fixture's own list_of stay as they are. That list_of goes through CHAIN_add_chain_to_list, not a plain RING_insert_after. Swapping it for the helper's populated overload might change how the chains get attached, so I leave it alone. Whether the two append paths are equivalent needs a look before anyone merges them.

One part of the name owning_list needs checking. The old helper only created a list ring in the pool. If the shared helper also marks the list as owning its members, tests that put the caller's chains into a list could see those chains freed or moved when the list is torn down. In this file, owning_list is used only for the output lists given to CHAIN_fillet_region and for out(), which is the same use as before. I should still read the header to confirm it does no more than the old allocation did. That matters most for AbortAtEveryCheckLeavesTheCallerAsItWas, which compares velte_test::live_pool_count before and after, and for FailedBooleanAnswersZeroAndLeavesOutputEmpty.

The other suites follow the same pattern. Offset-clean swaps md for data_of and list() for owning_list(pool). The one list deliberately made in a different pool, out in the region-id test, stays a direct RING_create_in_pool call. Cg_proc replaces both its list() and its list_of with the owning_list overloads. The round trip builds its input set with owning_list(pool, chains) but keeps creating its own output list directly. The support header needs adding to the test build's include path and sources. The exact mechanism there still needs checking.

No new test is needed, since this is a refactor. The existing tests are the measure: they should pass unchanged. Every output count, arc count, the Fields snapshot comparison, and the live-pool and merge-call counts in the abort and failure cases should come out the same. If any of those move, the helper is doing more than the old allocation did.